Turning a date into a serial number adds up the days of each earlier month with a loop, calling DaysInMonth once per month. This is repeated for every date, and the file promises that no input year makes this arithmetic slow. The month offset should come from a fixed amount of work. Results must stay the same, including for months below 1 or above 12.

SerialOf now begins with the days of all whole years since kFirstYear and adds LeapYearsThrough for years after it. It then loops over m from 1 while m < month and m <= 12, adding DaysInMonth(m, y) each time. That is up to twelve calls per date, with the year cast to int32 once before the loop. I want to replace the loop with a table of days in a common year before the first of each month (0, 31, 59 … 334, 365). The index is month − 1, clamped: a month below 1 gives 0, and any month above 12 gives the whole year. Then I add one day when February is already behind (index at least 2) and IsLeapYear is true. This matches the old loop, because DaysInMonth(2, y) probably returns 29 exactly when IsLeapYear(y). That still needs a check, including for years before 2000, which the comment says count 365 days each. If leap days are added there, the table shortcut must do the same. Computing min(month, 13) first keeps the index inside the table for large months.

I'll add <algorithm> for std::min. Tests should pin down month 0, negative months, 1, 2, 3, 12, 13 and very large months, in both leap and common years, and compare each result against the loop.